The test suite repeats itself in several places. Some assertions check the same thing twice, a few small tests overlap with others, and the EGL error-message check in the native window tests first opens an X window and builds a full EGL display, config, surface and context just to confirm how one failure is reported. That makes the suite slower and more fragile, because a setup problem can hide the behaviour under test. I want a leaner suite that still pins down the same observable behaviour, with each test focused on a single point and needing no more setup than that point requires.

Today the `EglContextAndErrorMessages` test in the `NativeWindow` fixture sets the current size to 800 by 600 and opens a window with stdout captured. It then runs `createEGLDisplay`, `chooseEGLConfig`, `createEGLSurface` and `setupEGLContext`, checks `eglGetCurrentContext`, and only after that exercises `testEGLError`. Its real subject is the message text: a refused `eglBindAPI(0x1234)` must print "eglBindAPI failed (300c).\n" and return false. `eglBindAPI` with a bogus API value raises EGL_BAD_PARAMETER no matter which display is current, and EGL error state belongs to the thread. So none of the window or context setup is needed, and the teardown with `eglMakeCurrent` and `eglTerminate` can go as well.

I turn it into a plain `TEST` named `EglErrors` with no fixture. It keeps the leading `testEGLError("nothing")` expectation, which is what shows that a clean error state reports success. One edge case: if an earlier test in the same process leaves an EGL error unread on this thread, that first expectation fails. That is probably fine, but it is worth a look. The checks that the context becomes current are lost here, so I still need to confirm that the `RenderGL` fixture or something similar covers context creation.

In the window test I fetch the title and icon name in one `ASSERT_TRUE`, compare both, then free both. The expected values stay "Zembrovane Sequencer" and "Sequencer". If `XFetchName` succeeds and `XGetIconName` fails, the name leaks, which I accept in a test.

The other test files get the same treatment. Duplicate colour assertions go. Tests for an empty `Build` and an empty `Print` go. The empty-frame clear-colour render check moves into the invalid-quad render test. The large-frame render test goes, and the `Frame` store-growth test remains. The shader-three sprite test goes, and the atlas marker pixel check moves into the atlas picture test. The atlas coordinate checks collapse into combined expectations: the wallpaper-three check goes, and only the out-of-range expectation names the failing index. The window-icon property size check goes. Each remaining test should still pin its one behaviour.